Opening a word-processor package currently guards only each part on its own: no single part may claim more than 512 MB. A damaged or deliberately crafted archive can still make the reader inflate many large parts in turn, or a tiny file can unpack to hundreds of megabytes, and memory runs out. The reader should cap how much a package's parts may inflate to in total, scaled to the package's size. Past that cap it should refuse the document with a clear message explaining that it would unpack to far more than its size allows.

Today `ZipReader::read` stats the entry and throws the damaged-part error when the size is missing or above `kMaxEntrySize`, which is 512 MB. That check looks only at one part at a time. A package can hold many parts just under the limit, and the reader may call `read` on several of them. A tiny archive can also claim hundreds of megabytes for one part and still pass. The real concern is the total the reader holds, so I want a running sum kept on the reader. Because `read` is const, the counter `inflated_` has to be mutable in the header, and the header comment should say the new reason for throwing.

I am replacing the fixed per-part limit with a budget tied to the package size. It is 100 times the byte count, never below 32 MB, so small packages still open, and never above 512 MB. Before opening a part I compare its declared size with the budget minus what has already been counted, and only then add it. Since every addition is checked first, the counter never passes the budget, so the subtraction cannot wrap. The message uses `ThrowReadError` rather than `ThrowDamaged` and gives the package size in KB, rounded up. Reading the same part twice counts it twice. That is probably acceptable, but it is worth knowing.

The check trusts the stated size. Whether the read that follows limits itself to `st.size` still needs a look. A test should confirm that a small package whose part sizes add up past 32 MB fails with the new message, while the same parts inside a larger package read fine. It should also confirm that a declared size above 512 MB is refused whatever the package size.